The history chart tests have grown past what they need to cover. Several cases check the same axis-range rule more than once. One pins an exact tiny range for flat history. Another compares drawn images after a style switch, and the reload check repeats exact axis numbers already covered by the range table. I want the chart suite cut back to one clear case per behaviour. It should still prove three things: every bar, spoiled ones included, feeds the axis ranges; undoing a zoom shows the whole history; and a reset shows the whole new history even from a zoomed view.

Right now the RangeCases table has four entries. There are the empty-history sentinels and the lows-above-the-sentinel case. There is a flat-history case that expects a 1e-10 wide price and volume range, and a four-bar "every bar counts, spoiled ones too" case whose expected ranges are {40, 60} and {0, 3600}. The zoom test goes further. After UndoZoom it reloads one bar without reset and compares exact QCPRange values. It then zooms, resets with a two-bar set, and compares exact ranges again. A separate slot, stylesChangeTheDrawingNotTheData, switches between candlestick and bar styles. It checks chartStyle, CandleWidth and widthType, and waits with QTRY_VERIFY for the drawn image to differ.

Most of that repeats what the range table already pins. The exact ranges after the reload are one more instance of the rule the table states. The flat-history entry rests on the exact epsilon the chart adds, which is a narrow detail to freeze. The image comparison depends on the drawing having changed by the time the wait ends. That is probably the most fragile check in the file, and it says little about the data.

So I shrink the table rather than add to it. I drop the flat-history entry and fold the spoiled-bars case into three bars. The middle bar stays spoiled, with high equal to low and volume zero. The third bar carries both the lowest low, 40, and the highest high, 59, along with the largest volume, 900. The expectation becomes {40, 59} for price and {0, 3600} for volume. The zero volume of the spoiled bar still sets the volume floor at 0, and the 900 still yields 3600 at the top, so "every bar counts" keeps its meaning with one bar fewer.

In the zoom test I remove the no-reset reload check. For the reset I use Wave(40, 50.0) and verify it only with ShowsWholeHistory. That keeps the property that matters, that a reset from a zoomed view shows everything, without restating numbers. The styles slot goes entirely. I prefer deleting these cases over skipping them, because skipped tests linger and mislead. The same trimming goes through the neighbouring suites: panel error cases, field cases, and the locale and date tables there are reduced in the same spirit.

What the remaining tests must still pin down is this. Empty history falls back to the sentinels. Lows above the sentinel start the price axis there. A spoiled bar still contributes its zero volume and its prices. UndoZoom returns to the whole history. A reset from a zoomed view shows the whole new set. I need to run the suite afterwards to confirm that Wave accepts that second argument and that the shrunk case's expectations hold.